Opening a passage by a relative path can link the wrong vessel profile. A passage whose stored profile link climbs folders, such as "..\S\P.VP", is resolved as if some ".." steps were not there, so it can silently load an unrelated profile of the same name nearer the working folder. The same passage opened by its absolute path loads the right one. The passage and profile should be found the same way however the path was typed, both in the program and from the command line. The passage should record its full path, and a copy saved by a relative name should keep the same profile link.

ResolveProfilePath builds the profile location from the passage's folder exactly as the caller gave it. For a stored link with backslash steps it starts from passageFolder, substituting "./" when that is empty, and then walks the parts, skipping empty and "." parts. Climbing with ".." from a folder string like "./" has no named segment to step above, so the climb goes missing and "..\S\P.VP" lands at S/P.VP under the working folder instead of one level up. The fallback branch, which keeps only the file name after the last "\", "/" or ":", also appends it to the raw passageFolder. ReadPassageFile passes the path through as given, so the folder it derives is relative whenever the user typed a relative path. WritePassageFile likewise records the path as given.

The cause is that ".." steps are applied to a relative string rather than to a real location. The fix I want is to turn the passage folder into an absolute path against the working folder before resolving, in both branches, treating an empty folder as ".". I will put this in a small helper that calls fs::absolute and then lexically_normal, and falls back to the original string if fs::absolute reports an error. I prefer lexical normalisation over fs::canonical. Canonical needs the path to exist and follows symlinks, which would change where a link points compared with opening by the absolute path. The goal is that the relative and absolute openings agree exactly, and taking "." and ".." by name gives that.

I will also make ReadPassageFile normalise its incoming path first, renaming the parameter to givenPath. Then the existence check, the derived folder and the recorded FileName all use the absolute form, and the passage remembers where it really is even after the working folder changes. WritePassageFile should record the absolute path through SetFileName for the same reason. The fallback branch's trailing-slash handling already copes with a non-empty folder. In the climbing branch I only add a slash when the result is empty or lacks one. How the link is written relative to a destination that is itself given relatively probably needs a look too, though the save path there may already be fine once the folders it compares are absolute.

There are some edge cases. A folder like "./" or "../b/c/" must normalise cleanly, and with lexically_normal a trailing slash in the result is possible, which the check handles. A path like "../work/../work/x.TR2" must collapse to work/x.TR2. Stored links that are absolute POSIX paths, or that name an existing file, return before any of this, so they are unchanged.

For tests, I will pin ResolveProfilePath directly while working inside a temp subfolder, using a small RAII guard that restores the working folder. The cases cover one, two and three ".." steps from empty, "./", "c/", "c/d" and "../b/c/" folders, plus a drive-letter link that falls back to the file name. Then an end-to-end test places the real profile at root/S/P.VP and decoys exactly where a dropped ".." would land. It opens passages from several working folders with different relative spellings, and checks the profile name, the profile's absolute path and the passage's absolute FileName. It then saves a copy by a relative name and checks that the copy still links the real profile.

The command-line tool should get the same check. Running "passage show" by a relative name inside the folder must report the real profile and absolute paths. Running "passage convert" from a subfolder into a sibling must write a link that still climbs correctly.